Clearing the price-for-yield page resets only a hard-coded set of result roles. When the page's declared result fields change, the clear drifts out of sync and stale values can stay on screen. Clearing should always cover exactly the results the page declares.

Right now emptyResults walks a file-local array, resultRoles, holding "purchasePrice", "currentYield", "afterTaxPrice" and "yield". It calls showResult with an empty value for each role, then clears the "ladder" PriceLadder. That list repeats what the page's field description already states. If a result is added or renamed there, the array has to be edited by hand, and a missed edit leaves that output showing an old value after a reset. I'll iterate pageFields(PageRole::priceForYield).results instead and pass each ResultField's name to showResult. Then the description is the single source and the local array goes away.

I still need to check that the result names in the description match the roles showResult expects. They probably cover the same four. I'll also look at whether other pages keep similar hard-coded lists. A test should run a calculation, trigger emptyResults, and check that every declared result field is blank and the ladder is cleared.